Repair salvages a damaged mesh only when the break falls inside its index data. A mesh broken just after its indices, for example in the primitive-type chunk that follows them, does not get its whole index list kept. Nor does a mesh whose index count promises more indices than its data holds, even when the file is not truncated. I want repair to keep the whole triangles of such meshes too, and to respect a primitive type that was already read before the indices. The warning should say which kind of break it was.

Today the Mesh case in Repair calls keepWholeTriangles, and that function gives up unless the failure's innermost chunk is MeshIndexData. When it does act, it reads the indices before the cut with indicesBeforeTheCut. That helper seeks to the chunk, takes its payload up to whichever is smaller, the declared length or the end of the file, and reads the payload as 16-bit values. Next, wholeTriangleIndices trims the result to whole triangles: threes for a list (type 4), everything from the third index on for a strip or fan (5 or 6), and nothing for any other type. The function checks every index it keeps against the vertex count, allocates, copies, and writes the warning itself. If primitiveType is still 0, it assumes a triangle list.

The gap is that the decision depends only on which chunk failed. If the break lies past the index data, in the chunk after it, the innermost chunk is not MeshIndexData. The function returns false, and the mesh loses triangles that were fully read. When the recorded index count runs past the data, the failure probably lands somewhere the current check doesn't match either; I still need to confirm exactly where the loader reports it. In both cases the indices are there to be kept.

To handle these cases the salvage logic needs more than the innermost chunk. It needs the failure path below the mesh's own entry, so it can tell a break inside the index data from one after it. It also needs the index count the mesh declared. I get the path position from the reverse iterator the caller already holds, as failure.path.rend() - ref - 1. For the count, RecordStarts is already fed every chunk, so I will have it keep indexCount. The sink resets it to -1 whenever a Mesh record starts, and sets it when a MeshIndexCount chunk arrives with an integer value. That value is cast to uint32 because a count is unsigned, and -1 means no count was read. Reopening the file to parse the count again would duplicate what the loader already saw.

This logic is growing, and it is mesh-specific file reading. I am moving it into its own unit, cli/repair_meshes.h, with the input path passed in. The repair command then no longer needs fstream, algorithm, little_endian or record_layouts. I will also change the return value: the helper returns the reason text as an optional string, and the caller emits the PartCutShort warning at ref->offset using ref->name. That keeps the warning in Repair, alongside the record's other warnings.

Some edge cases have to stay intact. A mesh with no vertices is still rejected. Any out-of-range index still fails the salvage. If fewer than three indices were read, the mesh is left out. A primitive type read before the indices, as some writers order a mesh, has to be honoured rather than replaced by the list default. The wording should say "break", not "cut", because an overcounted mesh is not truncated at all.

The tests should cover several cases. A cut after 10, 3 and 2 indices should give 9, 3 and left-out, with the "lay past the break" note. A break inside the primitive type should keep all 36 indices, described as "after its indices". An index count forced to 0x7FFFFFFF in an intact file should keep 36 indices and say the count "runs past its index data". A strip typed before its indices and cut partway should keep 2 triangles as type 5.